The engine's number-parsing header still depends on the store layer's field-type enum. It also declares its own little-endian store helpers. Those helpers are general data-area writes that do not belong with text parsing. I want the engine's number and date parsing to use the engine's own column kinds, and the byte-store helpers to live in one shared place. The goal is that engine code stops reaching into the store layer.

Today this header includes the store's field_type.h only so that StoreNumberText can take a TFieldType and switch on ftFloat, ftCurrency, ftSmallint and ftInteger. It also declares StoreInt16, StoreInt32 and StoreDouble, which have nothing to do with parsing. The dBASE column mapping is moving to ColumnKind too, so a caller holding a ColumnKind would have to translate back to TFieldType just to store a number. I could add a conversion shim, but it would keep the engine-to-store dependency alive. So StoreNumberText will take ColumnKind, and the header will include data_area.h instead. Since the implementation keeps calling StoreDouble and the integer stores, I still need to confirm that data_area.h declares them with the same signatures. Every caller of StoreNumberText will also need a look, because it now has to pass a ColumnKind. The comment on kJulianDayOfDayZero names a `jdn` parameter that does not exist, so I'll reword it to say what the constant is.

Tests should pin down StoreNumberText for each kind. Float and currency should write the parsed value as a double. Smallint should accept only whole values from -32768 to 32767, integer only whole values in the int32 range, and both should reject 1.5. The written bytes should be little-endian.